Deleting a profile on the Modify Profile page builds its destroy from the ID text shown in the row. The only check is that the ID is a plain number. A row whose ID is not the index the switch gave it, or whose ID lies outside the model's profile range, can still produce a destroy that addresses the wrong object. Delete should send nothing for such rows, so that it only removes the profile the row really stands for.

Today AddRow tags each list row with an ever-increasing item data from nextItemData_, and that tag serves only the column sort. DeleteRequestOf reads the type and ID columns and passes them to ProfileDeleteRequest. Its only test is that the ID is all digits. Nothing remembers the index the switch reported for the row, so a displayed ID that differs from it, or a profile number the model does not have, still becomes a RowStatus OID. I replace the counter with a ListedIndexes member, indexes_. It keeps the same item-data tagging, so sorting still finds rows, and it also maps each tag to row.index. I clear it in StartReader next to Lists().Clear(), so stale tags do not linger. I considered reading the index from the list's text or by row position instead. Position breaks after a sort, and the text is exactly what we distrust, so the item-data lookup is the right key.

DeleteRequestOf then builds a ListedProfile from type, ID and index. It takes maxProfileId from AddProfileExtrasOf for the current mode and device type, or 0 when there are none. ProfileRowStatusOid accepts the request only when the ID lies between 1 and that maximum and equals the index, so with no extras every delete is probably refused. An untagged row yields an empty index and no request. The modify-rule page needs the same index tagging. Tests should cover a matching index, a mismatched index, out-of-range IDs, and a sort that leaves the index still attached to its row.